When recording at a fixed interval, each wait starts from when the previous record was written. The time it takes to write a record and any late wake-up add up, so records drift and the occasional interval gets skipped. Records should instead keep a steady cadence aligned to the clock's seconds, so that no interval is lost.

Today recordTurn takes writtenAt from steady_clock::now() after the write and waits until writtenAt plus m_interval. Every write's own duration and every late wake-up push the next deadline back. Over time the records slide, and a record's whole-second stamp can jump past one. The fix is to remember when the current record was due, in a new m_beat member used only on the recorder thread. The next deadline is then m_beat plus the interval, not the write time plus the interval, which keeps the stop, quit and shorter-interval early exits in the wait loop.

Edge cases. The first record has no beat. A record that arrives two or more intervals after the last beat (a stalled disk, a pause) must start a new beat rather than queue up catch-up records. A new beat is placed at the middle of a system-clock second, computed in a new helper, offsetToMidSecond. That way a wake-up that strays by less than half a second still lands on the intended whole second. Beat arithmetic itself stays on steady_clock. The header needs <chrono>. A test should check that a slow write does not delay the next deadline and that a long stall restarts the beat.